Writing the DC iris's PWM duty is too clever. Any asked duty is clamped into 100..1000 before it goes out. A duty of 0 therefore never reaches the output, and on exit the library leaves the coil driven, so the lens's spring cannot shut the aperture. A duty larger than the period is also silently shrunk instead of being reported. The duty should go out exactly as asked, and a duty the output refuses should fail and be retried on the next call. Leaving the library should cut the drive to zero so the iris closes.

Today the iris ops callback, pfn_iris_ops1, clamps the asked duty into 100..1000 and writes the clamped value. It remembers what it wrote and writes again only when that changes. The current test shows this: 50 and 0 both go out as "pwm 0 duty 100 period 1000 enable 1", and 1500 goes out as duty 1000. So the range that suits the controller is being applied to the physical output. As a result, a duty of 0, which is the only thing that removes drive from a DC iris coil, can never be written.

The clamp is the cause, and the fix is to move it. The output should get the duty exactly as asked. Only the remembered value, used to suppress repeated writes, should be brought into 100..1000. I do not want to keep clamping and add a special case for 0. That would still hide a duty above the period, which the output cannot take and should reject. With the new rule, 50 is written as 50 and remembered as 100, so a following 100 writes nothing. A duty of 1500 fails the write, prints "pwm0 write failed!" and returns -1. Because it is not remembered, the next 1500 is tried again and fails the same way. Then 1000 is written. After that, 0 is written and remembered as 100, a following 100 writes nothing, and 0 is written again. That last case matters: the asked duty is compared against the remembered clamped value, and 0 never equals it, so a request for zero always reaches the output.

The exit path is the other half. When the library's exit runs with a DC iris configured, it has to leave the coil with duty 0 so the spring shuts the aperture. I need to check that the exit path in the AE code actually issues that write, through the same duty path, rather than relying on whatever duty was last in place.

Edge cases I am deciding on deliberately are these. The failure message goes to standard output, so the test captures it per call and expects an empty string on success. A failed duty must not update the remembered value, or the retry would be suppressed. Values between 100 and 1000 behave as before.

Alongside this work, the simulator probably gains DC iris state: a hold duty, a light fraction through the lens, and stops. The camctl status line seems to grow iris fields too, and scene brightness accepts values up to 100000 and rejects 100001. Those changes support the tests rather than this callback. Where they live still needs a look.

The tests should pin down three things. The first is the case table: the asked value, the return code, the exact write or the absence of one, and the stdout text. The second is a DC-iris fixture configured with "iris = dc". It runs frames, asserts that the simulated duty is above sim::kDcIrisHoldDuty and the lens light is 1.0, calls pfn_ae_exit(0), and expects it to return 0. It then checks that the last PWM write is duty 0 on period 1000, that the simulated duty is 0.0, and that lens light drops to 0 within the wait window. The third is that, if the light does not drop, the reported stops value shows how far the iris got.